The GPU device layer offers buffers and command queues but no way to create 2-D textures, so nothing can be sampled, written from a shader or rendered into. I want callers to be able to ask the device for a texture from a descriptor: pixel format, size, sample count, mip level count and usage. Fragment shaders that sample those textures also need one shared sampler with linear filtering and edge clamping. Without these, no image-based rendering can sit on this layer.

Today the device owns the Vulkan instance, logical device and queue, and hands out buffers through newBuffer, which checks the length against the device limit and then defers to Buffer::create with shared_from_this(). The destructor waits for the device to go idle and then destroys it. There is no texture entry point and no sampler. The new texture type validates its descriptor in its own create function, so the device method should simply forward to Texture::create with shared_from_this(), the same way buffers are made. That keeps every format and usage check in one place.

The sampler is a separate matter. Every sampled texture could carry its own sampler, but all of them want the same state: linear mag, min and mip filtering, clamp-to-edge on U, V and W, a minLod of 0 and no upper LOD clamp. So I will keep one on the device and build it lazily in defaultSampler(), behind its own samplerMutex_ so it does not contend with queueMutex_. If vkCreateSampler fails, the member must be reset to VK_NULL_HANDLE so the next call tries again, and the caller gets the null handle back. The sampler must be destroyed after vkDeviceWaitIdle and before vkDestroyDevice, and only when one was made. The header also needs forward declarations of Texture and TextureDescriptor, and the source file needs to include texture.hpp.

Tests should check that two calls to defaultSampler() return the same handle, including calls from concurrent threads. They should check that destroying the device after a sampler was made runs cleanly under the validation layers. Finally, newTexture should pass descriptor errors straight through, for example a zero width.